In the node editor, the MAC address is six separate boxes and the IP address is four, and each box acts alone. A MAC address copied from elsewhere cannot be pasted in one go, and typing an IP address straight through does not move on from a full box to the next. Each row should behave as one field. Pasting a whole MAC into the first box should fill all six boxes and update the default IP address. Digits typed through a row should run on from box to box, and input past the last box should be refused and signalled.

Today each hex and decimal box enforces only its own rules. The shared control tests show that a full two-digit byte box silently drops a third digit without raising invalidCharacter. So a user typing "001122334455" into the first MAC box gets "00" and loses the rest, and a pasted "00-11-22-ab-CD-EF" has nowhere to go. The same gap exists in the MAC filter and login-priority editors and in the scramble key boxes. That is why I want one piece of row behaviour shared by all of them, not paste and key handling written into CNodeEditDlg alone.

The row rules: a full box hands the next typed character to the following box, replacing what that box held. The last box refuses the extra character and emits invalidCharacter. A disabled next box refuses it too. A refused character does not move focus. A pasted address is split on dashes or colons, each part goes through that box's own rules, and a trailing newline is ignored. Letter case is kept as pasted. For decimal boxes, an octet that gets clamped stays selected, so the next digit replaces it in place. A pasted MAC has to fire the same change handling as typing, because the node editor derives the default IP address from the last three MAC bytes.

In the node list test I want to pin this down. Pasting "00-11-22-ab-CD-EF\n" into a selected first box gives the six parts with case kept, and the IP row becomes 10.171.205.239. Typing "1921680000099" into the first IP box gives 192, 168, 000, 009, with exactly one refusal for the trailing digit. The saved entry is normalised to 00-11-22-AB-CD-EF and 192.168.0.9.